The triangle and line submit node bodies each open with the same run of steps: lock the screen-vertex, index and mesh-state clusters, bail out when vertices or mesh state are missing, then set texture and alpha from the packet's render state. The only difference between the two is whether line states are requested. Because the code is copied, a fix to one path can easily miss the other. The two bodies should share that preamble while keeping the present behaviour: the same early returns, the same render-state setup per primitive kind, and the same draw calls.

Right now submitTriangleBody and submitLineBody both take a packet with TakePacket and return 1 when there is none. Each then locks SCRVERTS, INDICES and MESHSTATE through p2core_ClusterLockRead and returns 0 if either the screen vertices or the mesh state is null. After that it calls SetTextureAndAlpha on PacketRenderState of the RENDERSTATE cluster. The triangle body passes false for that last argument and the line body passes true. What follows differs between them. The triangle path checks ind->numAlloced and draws an indexed trilist. The line path checks ind->numUsed and works out a count of 2 * mesh->numPrimitives. Only the preamble is a true copy.

I'll move the preamble into a small helper, take. It gets the node, the packet and the line-states flag, and fills a struct holding the scr and ind clusters and the MeshState pointer. It returns false in exactly the case where the bodies return 0 today, so the order stays the same: lock all three, check, and only then touch render state. I'm leaving TakePacket and its return-1 case in each body. That return code means "no packet", which is a different result from "packet without vertices", and folding both into one bool would blur them. A helper that ran the whole body with a primitive-type switch would also be possible. But the draw tails differ in their index checks and counts, and I'd rather not merge those in this change. Passing the flag straight through keeps each caller's render-state choice visible at the call site.

There are a few edge cases. The index cluster may be null, and the helper has to pass that through without failing, since both bodies already handle a null ind. RENDERSTATE is locked only after the null check, as it is now, so a packet without vertices still leaves render state alone. The bodies copy the struct fields back into local names, so the draw code below stays as it is. In the line body I keep a local mesh pointer because the index count reads it. In the stash setup elsewhere in the same effort, the D3D8 stash definition now copies the standard immediate stash definition and overrides its name, body and inPipelines, so its cluster list is no longer written out twice. It would still be worth checking that the copied cluster order suits stashBody.

A test should pin down behaviour that must not change. With no packet, both bodies return 1. A packet missing screen vertices or mesh state returns 0 and sets no texture or alpha. The triangle path sets states with lineStates false and the line path with true. Both the indexed and non-indexed draws should receive the same vertex count and index data as before.